The assembler's listing output does not show the bytes each source line produces. Bytes placed while an offset block is open do not appear either. Each listed line should show the bytes it emitted at their addresses, so a reader can match source to generated code.

Right now EmitByte does two things. When `pl.offset_open` is set, it only advances `st.pass.location`, masked to 16 bits. Otherwise it checks placement and writes into `st.code.bytes` at `position`, but only when the pass is not the listing pass. During the listing pass the byte is dropped, so the listing has nothing to show for the line. I'll record each byte through a `NoteListedByte` call at the location it lands on. In the offset case I pass -1 as the position, because nothing goes into the image there. On the listing pass the image stays as the assembly pass left it. I only note the byte rather than rewriting `code.bytes`, since the listing pass should not change the output.

I'm leaving the ArrangeOverflow check ahead of the note, so an overflowing byte sets the error and is never recorded. The per-line state comes from Begin/EndListingLine in AssembleLine, and I save the outer line there so macro expansion nests correctly. A test should assemble a line inside an offset block and confirm its bytes are listed at the right locations. It should also check that the code image is identical with and without a listing.